When a large file is loaded into a sheet, every batch of cells handed to the storing thread gets a freshly allocated buffer. After a batch is stored, its memory is thrown away. Loading should reuse the memory of batches that are already stored, so big loads stop allocating anew for every batch.

Today send() moves m_filling onto m_queue and replaces it with a default Batch. It then calls reserve(kBatchCells) on the new cells. The worker stores each batch, and the batch is then destroyed with its buffers. So every batch pays for a new allocation of cells, and probably of its text and reservations as well. Only a few batches are in flight at once, so a small pool of stored batches is enough to stop this. Whatever the pool holds stays bounded by that in-flight limit. I'll keep a m_spare vector beside the queue, under the same mutex.

After store() succeeds, the worker clears reservations, cells and text, which keeps their capacity, and takes the lock to push the batch onto m_spare. send() takes a spare if one exists and otherwise builds and reserves a new Batch. Either way it sets rows and columns afterwards. One edge case is that store() can throw, or the code after it can, while the lock is held or while it is not. So the catch block must lock only when it does not already own the lock. A test should load a file spanning many batches and check that the result is the same as before. It should also check that a failure in store still surfaces.